The GPS engine's public query for unconsumed input bytes still uses the old underscore style, `Pending_Input`. This is unlike the camelCase names being adopted across the codebase. Callers, meaning tests and fuzz harnesses, should use the consistent name `pendingInput` so the public surface reads uniformly.

Right now `cGarminGPS` exposes `Pending_Input()`, which returns `Rx_Buffer.size()`: the bytes received and not yet consumed as a frame or sentence. The naming pass is moving private helpers such as `handleInput`, `answerGoodFrame` and `reportError` to camelCase, and this public accessor should follow. The Magellan and coordinate helpers are being renamed the same way. I am renaming the accessor itself rather than keeping a forwarding alias. An alias would keep two spellings alive and defeat the consistency the rename is for.

The behaviour must stay identical. Only the name changes, and the body still returns the receive buffer's size. Every caller has to move with it. In this link test, the check after feeding half a `$GPRMC` sentence expects a non-zero count, and after `PortClose` it expects zero. The sentence, receive and fuzz harnesses also call it. Whatever else still uses the old name needs a search, because leftovers will fail to compile. The existing assertions already pin the semantics, so no new test is needed.